Formatting across the attribute-structure code and its tests has drifted from what the project's formatter settings produce. Some lines are wrapped short, others run past the limit, and several small structs are crammed onto one line. Running the formatter on any of these files now rewrites lines nobody meant to touch, so unrelated reformatting leaks into real changes and makes them harder to review. I want these sources to match the formatter's output exactly, so that a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

In this test file, several constructs disagree with what the formatter produces. The `ASSERT_EQ` on the second `Save` call runs past the column limit on one line. The anonymous struct behind the `refused` table declares `name` and `bytes` on a single line, and so does the `Case` struct in the typed-values test. The range-for over the bad `Load` arguments wraps its initializer list by hand. The `expected` byte table is aligned by hand, in a way the formatter does not keep. The neighbouring sources show the same drift in the other direction: conditions, `pread`/`pwrite` calls and function signatures are wrapped well short of the limit the formatter uses. My guess is that this code was formatted by hand, or under a narrower setting, before the current configuration applied.

The cheap fix would be to hand-edit the few lines that look worst, or to fence the byte table with formatter-off markers so its hand alignment survives. I'd rather run the formatter itself over every affected file and take its output as it comes. The goal is that a later formatter pass makes no edits, and only the tool's own output guarantees that. Off-markers would leave exceptions that someone must keep in shape by hand. So the byte table gets the formatter's column alignment. Its trailing comments on magic, version, count, record length and the per-field notes stay where they are.

The edge cases here are the places where the formatter makes layout choices, not just line breaks. Braced initializer tables get aligned into columns. Structs with several members are split to one member per line. A call whose arguments don't fit breaks between its arguments, or moves its right-hand side to the next line. I need to check that none of this touches tokens. Every byte value in `expected` has to keep its order. The `std::tuple` deduction in the for-loop still has to apply to the first element only. The default `reads = {}` in `Case` has to remain. Comments have to stay attached to the rows they describe.

Beyond this test file, the implementation file, the test helpers, the file-inspection and legend-model tests, and the editor store all get the same treatment, so the whole module settles on one style at once. No header, build setting or public interface should need to change. If the formatter configuration itself isn't where the tooling picks it up, that probably needs a look, but I expect the existing one to be what's driving these layouts.

No new test is needed, because behaviour doesn't move. What needs pinning down is that the existing suite still compiles and passes unchanged, since any token-level slip in the byte tables or case tables would show up there as a mismatch. A formatter check in dry-run mode over these files should then report nothing to change. That is the property I actually want to hold from now on.